On the relations form, the rules for what the help panel at the bottom shows, and when, are buried in one long chain of per-control branches inside the event filter. That makes them hard to read or extend. I want the same behaviour kept, but written as one readable table that can be checked at a glance.

Today eventFilter does two jobs. It handles keys such as Return/Enter when mdi_ is set, and it also decides, control by control, what lbInfo shows on Enter, FocusIn or MouseButtonPress. There are three outcomes:
- Hovering the command bar, the tabs or the record commands clears the panel.
- Most controls go through ShowHelpText, which probably skips empty text. Some inputs borrow the caption of the box that turns them on, for example mhValueAmnt takes chkValue's caption.
- The pay-in and pay-out rule commands write both lbInfo lines even when they are empty.

I will put these into a table of (event, control, outcome, caption widget, help widget), with a small enum for the three outcomes. A single RouteHelp will look up the event and control, apply the outcome, and return false when nothing matches, so eventFilter can carry on with its other cases. The table is built on each call rather than cached, so it only ever reads widget pointers after the Build* functions have made them. It does dereference ssNewEdit, though. A null watched object returns false straight away.

The header needs QEvent for QEvent::Type. A test should pin down each of the three outcomes:
- Entering cmdSave clears the panel.
- Focus on cmbCode shows chkParser's caption.
- Entering a rule command with empty help blanks the second line.